When a chosen MIDI device is unplugged, plugged back in, and the window's "Refresh" button is pressed, the device gets every gain sent twice. It should get each gain exactly once, so the returning device is not flooded with duplicate messages.

Pressing Refresh in `valueChanged` calls `recountFromWindow`, which calls `MidiRemoteEffect::recountDevices`. When the recount reports `reopening`, that function calls `sendAllGains`. Straight after, the editor passes the refresh on through `effect->setParameter(kRefresh, value)`. That refresh probably sends every gain again on its own, which is why a device coming back gets them twice. The recount cannot tell whether a refresh is about to follow. Opening the device menu through `controlBeginEdit` takes the same recount path with no refresh after it, so there the resend is still needed.

I'll give `recountFromWindow` and `recountDevices` a `thenRefresh` flag that defaults to false. Only the Refresh branch, when `value == 1.0f`, passes true, and `recountDevices` then skips `sendAllGains` because the refresh will cover it. The menu-opening path stays as it is, so a device that comes back there still gets every gain. A test should unplug a device, replug it, press Refresh, and check three things: exactly 48 messages arrive, the first goes to the returned device, and parameter 0 follows the device to its new number.